The rater's tests check that a single "--" ends option parsing, but nothing pins down what happens to a second "--". It should be read as a file name, not as another end of options. The test should report "cannot open --" and exit with status 2, so this argument handling does not silently regress.

The existing option test already covers a lone "--" followed by "-x". There the rater prints HEADER, tries to open "-x" as a file, and reports "cannot open -x: No such file or directory". What stays unchecked is whether the parser stops treating arguments specially after the first "--". A parser that keeps skipping every "--" would swallow the second one and probably fall back to reading standard input. That would quietly change the result, and no test would catch it.

I am adding the case to the same test instead of writing a new one, because it follows the same pattern. I run rate with "--" and "--", then expect status 2, the usual HEADER on output, and exactly one problem: "masumekuri-rate: cannot open --: No such file or directory". The problems helper gets the same "0 0 0 0 0 1" input as the "-x" case. I still need to confirm that the argument handling already behaves this way. If it does not, the loop that reads arguments has to change as well.